The test file for the batched refinement, in particular the CalculateXY BatchesChangeNothing test, does not match the project's formatting. Two job entries share one line in the jobs table, so the trailing comments on the neighbouring entries are aligned to an odd column, and the failure message is wrapped oddly. A comment in the refinement code also runs well past the usual line width. I want these tidied so the project's formatter leaves them alone, with no change at all to what the test checks or what the code does.

The BatchesChangeNothing test builds a list of Job entries (xleft, xright, p, dx, dy, maxNodes). Most entries sit on their own line with a trailing comment saying what they exercise. Two of them, {-2, 3, 3, 1e-4, 1e-4, 2000} and {-1, 1e9, 0, kDx, kDy, 2000}, share one line. That shared line is longer than the others, so the comments on the lines above are pushed out to its width. The EXPECT_EQ that compares Seen(inOrder) with Seen(batched) streams the job fields as a failure message, and its break falls after job.p instead of where the formatter would put it. None of this affects the test. It only means a run of the formatter would rewrite these lines, and that noise would then land in some unrelated change.

I am going to do exactly what the formatter would do and change nothing else. Each of the two jobs goes on its own line, the comments align to the now shorter widest entry, and the message breaks after the separator that follows job.p. The values, the order of jobs, the seed of the std::mt19937_64 and the SetLimits and RefineOnlyInOrder calls all stay the same, so the test still covers the same cases. Those cases are the node limit partway through and on the last node, the interval too narrow to split, the seeds reaching the limit, every interval split deeper than the store, and the phases up to the largest finite values.

The comment above RefineInOrder's batching explanation has one overlong line. I will rewrap it at the sentence boundary and keep the wording as it is. All of this is whitespace and comment layout only, so the check is that the test builds, still passes, and the formatter finds nothing left to change.